UTF-8 validity is checked in several places, and each place has its own code for it. The XML text check has one loop, the preset name code borrows it, and the command-line parser has another check of its own. These can drift apart, so the same bytes could be accepted in one place and rejected in another. There should be a single shared definition of well-formed UTF-8 that every caller uses.

Right now `isUtf8Text` in the preset names code calls `XmlTextCheck::isValidUtf8` with `std::strlen` on a null-terminated string. `isValidUtf8` holds the only full decoder. It reads the lead byte to get the sequence length, narrows the range of the first continuation byte after 0xe0, 0xed, 0xf0 and 0xf4 to rule out overlong forms, surrogates and anything past U+10FFFF, and rejects truncated sequences. The command-line parser uses a separate `isUtf8` helper for `--plugin`, which probably has its own rules. I will move the decoder into one shared helper that takes a string view. `isValidUtf8` will forward to it with a view of the given length, `isUtf8Text` will call it directly, and the `--plugin` check will use it as well. I keep the nullptr guard in `isUtf8Text`.

Once nothing else uses the old `isUtf8` helper in the command-line code, it should be deleted. The `isContinuation` helper in the XML check is needed only by the decoder loop, so it moves out along with it. I still need to look at whether that file keeps its `<cstring>` include for other reasons. Tests should cover the boundary cases exactly: E0 A0, ED 9F, F0 90 and F4 8F are accepted, while E0 9F, ED A0, F0 8F, F4 90, C0, C1 and F5 are rejected. A truncated sequence at the end of the buffer must be rejected, and so must an empty input passed as a null pointer to `isUtf8Text`.